Multi-item conversions into one shared destination break down in several ways. If the first item fails before it sets up the writer, the later items have no writer to use. The "Skip rows >= Total rows" check reads the source's row count before the reader is open, when that count may not be known yet. A destination connection that is lost for good does not stop the run, and the item's count is not taken from the rows that actually reached the table. A bad file that cannot be written goes unreported. The run's summary does not give the reason for the first item that failed.

Right now `Prepare` sets up the destination only when the writer is not shared or the item is the first one (`IsFirstItem`). That assumes item 0 always gets as far as preparing the writer. If item 0 throws earlier, for example in `SourceOptions->PrepareConvert`, every later item skips writer setup and ends up with no `Writer`. I'll have `Prepare` take a flag saying whether the shared writer is already open. The destination gets prepared when the writer is not shared, when the flag is false, or when `Writer` is still null. So the first item that actually reaches this point owns the setup, and items after it keep the same writer. The caller passes the converter's writer-open state, and the session loop probably has to be checked so it passes that state correctly.

The skip-rows check calls `Reader->RecordCount()` in `Prepare`, before the reader is opened. The sample read done earlier closes the reader again, so the count is only reliable after the open. I'll move the check into a const `CheckSkipRows`, to be called once the reader is open (probably from `StartConvert`; I still need to find the right spot). `Reader` gets replaced by the `TPartRowDataReader` window, so I'll keep a non-owning pointer to the underlying source reader and take the count from that. The message and the condition stay exactly as they are: a count above zero and at most `SkipRows()`.

For the writer, the strategies are getting a lost-connection path. They reconnect and resend once, and if that fails they report every uncommitted row as failed and raise `EDestinationLost`. The converter has to catch that separately from other errors, remember it, still finish the writer and finalize, and then rethrow, so the session can tell "destination gone" apart from an ordinary item failure. Rows committed before the loss stay in the table. I'll record the writer's stored-row figure when the item starts, and settle the item's converted count from the difference where the writer can report it, instead of trusting my own counting. A shared writer that later items still need should only have its rows sent, not be closed. If the last item never gets to close it, the session needs a way to close it explicitly. Reconnect notices should reach the run log through the listener. A bad file that failed to write should fail the item with its text and the number of rejected rows that were lost. The session also keeps the first failure message for the summary.

Tests should cover these cases. First, a shared-writer run where item 0 fails before writer setup and item 1 still writes. Second, the skip-rows error being raised after open, with the same text. Third, a permanent connection loss that marks the item failed, keeps the committed rows in the count, and does not leave the shared writer open. Fourth, a bad-file failure that surfaces as an item error.